The public header of the ACE archive reader uses mixed naming. Member functions are a mix of lowerCamel (info(), entry(), volumePath(), volumeIndex()) and PascalCase (ReadHeader, Extract, Skip). Flag namespaces are PascalCase (MainFlag, FileFlag) and so look like types. I want one consistent convention across the API: PascalCase methods and lower_snake namespaces. Callers and tests should read uniformly, and new code should have one clear style to follow.

Right now Archive exposes info(), entry(), volumePath() and volumeIndex() in lowerCamel, next to ReadHeader, Extract and Skip in PascalCase. The bit-flag namespaces MainFlag and FileFlag are PascalCase, like the type names around them. EntryInfo::IsEncrypted and ArchiveInfo::IsSolid/IsMultiVolume already follow the PascalCase method style, but they refer to FileFlag:: and MainFlag::. I'll rename the four accessors to Info(), Entry(), VolumePath() and VolumeIndex(). I'll also move the flag namespaces to main_flag and file_flag, so namespaces read differently from types.

This is a pure rename with no behaviour change. I'll do it as a clean rename, with no deprecated aliases for the old names, so the style doesn't stay split. Everything that uses these names has to follow in the same change. That includes the implementation class that forwards these accessors, the tests that call Entry(), Info(), VolumePath() and VolumeIndex(), and the listing code that checks main_flag::SelfExtracting, Locked and RecoveryRecord and file_flag::Solid. The same pass covers the related renames elsewhere: block_type, Result's Ok(), Failure's ToResult(), the volume's Size() and the builder's Bytes(). Tests need no new checks. The existing archive tests, now calling the renamed accessors, have to compile and pass unchanged, and that confirms nothing moved in behaviour.